The file list in the image browser shows every file from every folder in one flat list. With a large disc it is hard to find anything. Users want to narrow the list to one folder and to file names containing some text, case-insensitively. Commands like select-all should then act only on the rows that are still visible.

Today FileListView shows every row of the core's FileListModel. SyncSelectionFromCore mirrors the core's selection into the widget after select-all or a sort. Nothing can hide rows. I want a folder (an optional QString, where none means no folder restriction) and a find string kept in the widget. A row is shown if its folder, the path before the last backslash, equals the chosen one, and its file name contains the text without regard to case. A root-level name like "\a.txt" maps to "", so the root is just one folder among the others.

I'll hide rows with setRowHidden rather than a proxy model. A proxy would break the row-index mapping the view and core share. The catch is that hidden state is cleared on every model reset, so Published and SortColumn both have to reapply the filter. SyncSelectionFromCore also has to drop hidden rows from the core's selection, otherwise select-all would extract files the user cannot see. The main frame still needs a pane that drives SetFilter. A test should check the folder and text narrowing, select-all taking one row, clearing the filter, and restoring at the root.